The totals view's text-file export, CTotalView::OnTextOut, carries its own copy of the whole export sequence. That sequence is: show the options dialog, check the path, hide the caret, save the position, store and recalculate under a wait cursor, write the file, restore the view, and report any failure. The estimate view's exports and the totals Excel export are moving to one shared way of running an export. This copy would then drift from the others. The text export should run through the same shared sequence and behave as it does today.

OnTextOut currently does everything inline. It opens CTtextDialog and returns unless the answer is IDOK. It runs CheckExportPath against the document and shows ExportPathMessage if there is a problem. It then hides the caret, calls SaveTotalPosition, and under App::WaitCursorScope calls StoreAndRecalcTotalsForExport and writes TotalTextFileData through WriteExportTextFile. Finally it calls RestoreTotalViewAfterExport and shows any failure in a message box. The same skeleton sits in OnExcelOut and in the estimate view's daika text export, whose file already includes export/ExportRun.h. Keeping three copies is the real problem.

The totals side now gets a TotalExportRun helper that fills an ExportRun. It sets the owner view, the document, the dialog and the path. Its savePosition and restorePosition closures share a TotalExportPosition through a shared_ptr. OnTextOut then only needs to build CTtextDialog and get a run from TotalExportRun. It sets prepare to the store-and-recalc step and walk to writing the text file, then calls RunExport. I am not writing a local helper inside OnTextOut, because the Excel export needs the same position handling. Text export leaves browsedPath unset, since a text file is replaced without asking. Excel sets browsedPath to get its overwrite question.

With this, the ExportPath, App and MessageBox includes leave this file. I still need to check that RunExport keeps the present order for the text case. That order is: dialog, path check before anything is stored or recalculated, caret hidden, position saved, prepare then walk under the wait cursor, restore, and the failure box last. A test should pin that a bad path stores nothing. It should also pin that a write failure shows the message only after the view has been restored.